The picture options header lists the teaching aids a picture can carry, but it leaves out the school solid with its sizes ("Ukuran Bangun"), and the field for it has no comment at all. Readers should learn what it draws and what it excludes.

The struct already holds an optional `schoolSolid` beside `dashedBackLines`, `axes` and `section`. The file's opening comment still names only three aids: the dashed back lines, the coordinate axes and the plane section. It then says that with all of them off every picture is the plain wireframe, which leaves the school solid unmentioned. The drawing code that makes the lines replaces the catalogue's grid with the solid when this option is set. It puts the axes under the solid, then its faces, then its marks over everything, and it does not draw a section with it. A reader of this header alone would not know any of that.

I am only changing comments. I add "Ukuran Bangun" to the list of aids in the opening comment. I also put a short note on the field: the solid is drawn instead of the grid, together with its marked parts and its net. The note points to schoolsolidpicture.h for the drawing and states that a section is not drawn with it, so nobody expects both at once.

The defaulted `operator==` already compares the field, so nothing else in the struct needs to change. No test applies, because the behaviour stays the same.